The main window has no edit mode yet. Double-clicking a region in the browser, or choosing "View Item (Region Graph)", should open that region in the wave viewer and switch to editing. Menus whose items are all hidden in the current mode should disappear from the bar rather than show up empty.

The main window header forward-declares and holds a controller for each mode: library browser, DSP, browser view and meters. There is nothing for editing. The browser controller already handles the browse-mode keys and selection, but it cannot hand a region to a wave editor. I plan to give it an open hook, a callback that takes a CRegion* and returns false when it cannot open, for example while the transport is busy. The window then owns a new EditController* m_edit and wires the hook to it. This keeps the browser unaware of the editor, which is better than giving it a pointer to the editor.

Switching modes hides menu items, so some menus can end up with every item hidden. I'll add HideEmptyMenus() to drop such a menu from the bar and from its parent menu. It has to work bottom-up so nested submenus are handled. It should probably run after each mode change. Tests should pin down two things: a busy transport keeps the browser in browse mode, and a menu comes back once any of its items is visible again.